Warnings from the configuration tool are formatted by hand at each place they are printed, so the program prefix, wording and punctuation drift between messages. When a save stops because a file cannot be written, the warning should read the same way as the tool's other warnings.

Today `stopped()` builds its own line with `qWarning().noquote()`. It spells out the "kez-server-config:" prefix itself and puts the file's error in parentheses after the name. `FlagFamily::changeMask` repeats the same prefix by hand, and other call sites probably do too. I want every warning to go through one helper, `Diagnostics::warn`, which should supply the prefix and send the line to the error stream. Each call site then passes only the sentence, so the prefix and output cannot diverge again. With this, `stopped()` no longer includes `<QDebug>`.

`SafeTextFile::errorString()` now returns a reason it composes itself. That reason may be a full clause, possibly with parentheses of its own, so I join it after a colon instead of wrapping it in parentheses. `stopped()` must still return false. `FlagFamily` moves to the same helper and quotes the user's text through `Diagnostics::quoted`. Any remaining `qWarning` users still need a look. A test should check three things: a failed save prints the file name and reason once, the prefix appears exactly once, and the save still reports failure.